voxda-track can only track the demo's built-in FODO cell. Its frames always start at the demo's fixed starting distance, and the default beam is made at the demo's own energy. The sibling tools voxda-da and voxda-optics can now read a lattice from a TOML file. voxda-track should do the same: take `--lattice FILE.toml`, defaulting to lattices/fodo.toml. The frames should start at that lattice's observation point and step by its step, and the default beam should be made at its reference energy. That way one lattice description drives every tool alike, and runs on the demo's cell stay as they are.

At present main parses the options, builds the decay tables and then either loads the beam from `--in` or calls makebeam. It constructs `engine tracker(o.engine)` and starts `distance` at the constant startdistance. So the lattice is fixed in three places: inside the engine (which defaults to demolattice()), in the start distance, and in the energy the default beam is made at. The usage text also hard-codes "proton beam through the FODO cell" and "177 steps of 0.05 m".

I want this to work the way voxda-da and voxda-optics already do. I will load a latticedef through loadlattice from a path in the options, and on failure pass the error to fail(). I will then hand that latticedef to the engine's new constructor parameter, start `distance` at lattice.start, and make the default beam with makebeamat at lattice.referenceenergy. Passing one latticedef everywhere is better than letting the engine keep its default demolattice() while the start distance comes from a file, because then the two could disagree. The engine comment says the lattice must have passed checklattice. I expect loadlattice to take care of that, but I still need to check that it does. The lattice has to be loaded before the beam, since the default beam needs its energy. The parser in the track options needs a `lattice` field whose default is lattices/fodo.toml, plus a `--lattice` flag. I will look at how the other tools' option parsers handle a relative default path so that all three behave the same.

For edge cases: a beam from `--in` is taken as written and gets no energy adjustment, which the usage now says implicitly by tying only the default beam to the reference energy. A missing or malformed lattice file should fail before the output temporary file is claimed, so no stray temp file is left behind. Putting the load first in main does that. The `--fast` text needs rewording, because 177 steps of 0.05 m is only true of the demo's cell. The other tools write a PREFIX-lattice.toml copy, but voxda-track has no prefix, so I will leave that out here.

A test should pin down two things. First, voxda-track with no `--lattice`, and with an explicit lattices/fodo.toml, must give CSV rows bit for bit identical to the previous output: the same distance_m column from the same start, the same counts and the same `--out` bytes. Second, a lattice with a different start, step or reference energy should move the first distance_m value and the spacing between rows to match. Finally, a nonexistent lattice path should exit through fail() with the loader's message.